The item details text in the sitemap view is built from hard-coded English labels: "Keywords:", "Description:", "Linked On:" and "Size:". The page size is also formatted without regard to locale. Users running in another language see this panel in English. The panel should come out in the reader's language with locale-aware numbers, and the marker for a link found on the start page should be shown translated rather than as its raw stored form.

Today BuildItemDetailsText concatenates literal English labels with the shortened keywords and description, the raw LinkFoundOn string, and FormatDecimal1 of the page size in kilobytes. Nothing is translatable. The "\r\n" separators are baked into the Description and Linked On label strings, so translators could not handle them cleanly anyway. The rest of the project is already moving to VARNOLT_TR ids rendered through Words, with typed arguments, so this function should follow the same pattern. It needs a Wording parameter, which means every caller must now pass one. I still need to check where it is called.

I'll keep three separate translatable lines joined by "\r\n" outside the translations, with %1/%L2 placeholders, so the size is localized via Decimal1. The stored link-source value for the start page is a sentinel string. When it equals kStartPageLinkSource.source, I pass the translatable id; otherwise I pass the URL verbatim. Tests should check English output matching the old text, the start-page sentinel being rendered through its id, an ordinary URL passed unchanged, and locale decimal formatting of the size.